The host answers an LV2 worker's scheduled work inside schedule_work itself, so a plugin sees its response before the call returns. Real hosts deliver worker responses after the run. Responses should arrive after each run, so plugins are tested against realistic host timing.

Today the worker test plugin's second frame of a run counts the responses it has received. Because each response arrives inside schedule_work, that count is already 1 in the first run and 2 from the second run on, and the first frame reads 1. With responses delivered after the run, the run that schedules work sees nothing yet. The first frame becomes 0, and the count lags by one: 0, then 1, then 2. So the clipping (a value of 2 is too loud) starts in the third run instead of the second. In the quiet test, with 9 frames and -b 3, only three runs happen, so the output turns into 0, 0, 0.5, then 0, 1, 0.5 twice, and clipping starts only in that third run.

Several tests elsewhere need the same reasoning. The ordering on stderr moves so the clipping warning comes after the third schedule line. The processing test gets renamed, and its expected counts become f/4. Each instance must still count only its own responses, so I also need to check that the after-run delivery stays per instance.